On the main menu the Scores button is visible but does nothing: it is disabled along with the other buttons whose screens are not part of the game yet. The score board screen now exists, so players should be able to open it from the main menu, see the scores for the current menu's type, and come back to the menu afterwards. Keyboard navigation should also treat Scores as a live button, so pressing Down from the start lands on it rather than skipping past it to Exit. Pressing it again while the board is already open should not open a second one.

Right now LoadSprites keeps a notBuilt list of button indices and calls Disable on each. BUTTON_SCORES is in that list, and GUICallback has no case for it, so it falls to the default branch. The main menu already has one child screen handled end to end: the message box. It is held in the message pointer, created in GUICallback after FreezeForChild and LogOpening, passed to OpenChild, and deleted in the destructor. The scoreboard should follow the same pattern rather than a new one.

So I take BUTTON_SCORES out of notBuilt. I add a CControllerScoreboard pointer member, set to nullptr in the constructor and deleted in the destructor. I add a case that breaks out early if a scoreboard already exists, so repeated presses can't stack children or leak. Otherwise it freezes, logs "Scoreboard", and constructs the board with CControllerScoreboard::GetMenuType() and false, then opens it. The board closes on its own, so the menu has to free it when control comes back. In Pump I check GetPreviousId() against CONTROLLER_SCOREBOARD and delete and null the pointer there. Nulling it also lets the button open a fresh board next time. The header needs a forward declaration and the member, and the .cpp includes the scoreboard header. I should still confirm that CONTROLLER_SCOREBOARD is defined, and that GetPreviousId reports it only on the frame the board returns. That way a stale id can't free a board that is still open.

The existing MainMenuButtons test asserts that Down focus skips disabled buttons and lands on BUTTON_EXIT. With Scores enabled, the first enabled button reached is BUTTON_SCORES, so that expectation and its comment change. That test pins down that the button is really enabled. Opening and closing the board from the menu would be worth covering too, if the harness allows it.